A run leaves its report and its collision report in the engine only as finished Japanese text. Tests and other callers then have to search those strings to learn what happened: which body was hit, whether the run was integrating backward, how many times the step changed. The run's notes and collisions should be kept as structured values in order, with the text produced only when it is shown.

Today the integration context keeps m_strRunReport and m_strCollisionReport as std::string, and the kept step trial copies both as text. RunNote and CollisionNote already exist as values, and RunNoteText and CollisionNoteText already turn a single note into its lines. The header just needs a name for an ordered run of each: RunReport and CollisionReport, both plain std::vector aliases. RunReportText and CollisionReportText join each note's lines in turn, so shown text and the fingerprint hashes stay byte-for-byte what the strings were. I also want StepChangeCount, which counts StepChanged, StartupNearPerturber and StartupNotSettling. RestartsRepeated stays out because its line only asks for a fixed step. I prefer vectors over a wrapper class because callers only append, iterate and index.

The header needs <vector>. The engine fields become m_runReport and m_collisions. KeptStepTrial and the fingerprint code will use the new types, and the fingerprint will hash the rendered text. Tests should check that the joined text equals the concatenated lines, that each kind's step-change count is 0 or 1, and that the collision fields such as body, backward and utc come through.